Staged resources are keyed by their names in capitals, and the manifest lists only those keys. The packers that read it therefore cannot tell how the module itself writes each name in its records (for example "09_re" against "09_RE"). The manifest should give, for every resource, both the stored key and the name the module writes, so the packed output matches the module's records.

Today `stage` writes one line per resource into OUT_DIR/manifest.txt, and that line is just `key`, the TYPE/NAME string that also names the staged file. The module's `resources()` list upper-cases the picture and sound names before it builds each entry. So `entry.name` is already in capitals, and the original spelling that the records use is lost before staging ever sees it. I'm changing the module so `entry.name` holds the name as written, with `upper_case` applied only to the source path. Here, `key` stays the capitalised TYPE/NAME that is used for the file and for lookup. I'll add `entry.name` after a space on the same line rather than write a second file, because the packers already read this manifest and the key and name belong together. Since the key is capitalised, it should probably still be built with upper-casing applied, and that needs a look now that `entry.name` can be lower case.

The header comment has to describe the new line format, with an example like "IMAGES/09_RE 09_re". It should also point at the packers of tools/pack_module.py. The packer's parsing needs updating to split each line on the space, and names with spaces would break that split, so that is worth checking. A test should pin down that a lower-case record name gives a capitalised key and file path while the second field keeps the original case.